Scoring a long article is slow. The article is cut into pieces, and each piece builds a fresh solver. That solver re-indexes the whole code table and symbol table against the piece's text and allocates every buffer again. It also produces full routes with their texts, although the caller only wants numbers. For every piece we only need a few figures: the fewest keys, the least 当量 continuing from the carry, the missing characters and what the race leaves untyped. We want them computed without rebuilding the table lookup per piece and without building routes, so long articles score quickly.

Today `Solver` holds a reference to one `LimitInput` and a const `m_n`, so an instance serves exactly one article. `run()` does all the setup inline. It adds the forced codes and builds a `WordIndex` straight from the `CodeTable` (and one from the symbols). It adds the rows, indexes positions, adds the race, and then assembles `Routes`, including `m_codeTexts` and a full fewest-keys route. For a piece of a long article nearly all of this is waste. The `CodeTable`-to-index step repeats identical work per piece, and the route objects are thrown away for their totals.

I'll move the setup into a private `prepare(tableTrie, symbolTrie)`. When a `WordTrie` is passed it builds the `WordIndex` from it, and otherwise it builds from the table as before. `run()` calls it with nulls, so the existing path does not change. I'll make `m_in` a pointer and `m_n` mutable so a `reset(in)` can point the solver at the next piece while the vectors keep their capacity. The trie overload of `WordIndex` takes no `singleCharOnly`, so the caller probably has to build the table trie with the input's option already applied. The header comment will say the tries must be those of the input's table and symbols.

The new `figures(carry, table, symbols)` returns plain numbers. For the fewest keys I'll split the search out of `minKeysRoute()` into `searchMinKeys()`, which leaves its choices in `m_via`. Then I walk `m_via` backwards from `m_n`. A `kMissing` step counts one missing character and moves back one position. A real code adds its keys, and if it presses any keys, the pair tenths between its last key and the following code's first key, plus its inner tenths. The first keyed code met on the way back sets `minKeysLast`, and `minKeysFirst` ends as the earliest one's first key. Codes with zero keys add nothing to the pairs and don't break the chain. A piece with no keyed code leaves both ends at `kNoKey`, so the caller must not price a boundary pair then. The tenths cover only pairs inside the piece, and the caller joins pieces through the first and last keys. The least 当量 reuses `minEquivalentRoute(false, &carry, &carry)`, which keeps no per-position memory and advances the carry. `raced` is `m_raceUnexpressed` only when the input has a race, and otherwise 0.

The header needs `PieceFigures`, the new constructor, `reset`, and the new private members. `reset` has to clear every per-article buffer, including `m_codes`, `m_cands` and the index pointers, or state leaks between pieces. That needs careful checking.

A test should confirm that `figures` agrees with `run` on the same input for keys, missing and 当量. With the trie and without it, the results should match. Summing the pieces, plus the boundary pairs, should reproduce the whole article's fewest-keys figures. A solver reused across two different articles should give the same answers as fresh ones.